The flight model's step currently reaches into app, input, recorder, sound and logging code, and it plays the crash sound itself. The flight code should only compute a step and report what happened: a crash, a landing or a reset. The surrounding app would then react to that report. This keeps the physics testable on its own. The demo/test tick has to keep stepping the whole simulation in the same order as before.

Today StepHelicopter(dt) is a void call that reads input and prefs globals and plays the crash sound from GroundContact. It also calls ResetHelicopter from GuardState when the state goes non-finite. I am moving the flight step behind flight/heli_step.h. It will take explicit inputs and return a StepOutcome that records crashed with its touchdown, landed, and reset. GuardState will put the helicopter on its pad directly and flag the reset, instead of firing the hook. Side effects such as the crash sound then belong to a caller in the app layer. That caller is an app-level StepSimulation in app/sim_step.h. It presumably gathers the inputs, runs the step and acts on the outcome.

A global callback for crashes was the other option, but the reset hook (OnHelicopterReset, set to EndCrashSound at startup) already covers resets. A return value keeps the step itself free of callbacks. In this file Tick has to call StepSimulation and not the bare step, and the order of helicopter, then wind, then turbulence stays. The includes change to match the split. The Order test should pin down that a Tick matches a manual StepSimulation, StepWind, StepTurbulence sequence.